The floor-screen test source has drifted from the project's clang-format style. Several lines run past the configured column limit: long test-data rows, the caption-building ternary, SQL strings, screenshot save calls and a QCOMPARE in the paging check. Running the formatter therefore rewrites this file, which breaks any format check and adds noise to unrelated changes. The file should read exactly as the formatter would produce it, with no change to what any test does. Neighbouring test and benchmark sources have drifted the same way and want the same treatment.

The tests here are correct, but their layout is not the one our formatter produces. The captions data function puts each QTest::newRow chain on a single long line, and the "bill name holds code" row is wrapped at a point the formatter would not choose. The captions test builds `got` with a ternary that overflows the limit. The paging check has a one-line `if (visible) QCOMPARE(...)` with a long `QString("T%1").arg(...)` expected tag. A few SQL literals, an `img.pixelColor` comparison and the two `grab().save(...)` calls in the screenshot test are also too long. Every one of these is a formatting problem only.

The cause is that the code was written by hand, or under an older configuration, and never run through clang-format with the current settings. I don't want to adjust lines by eye until they look right. I would rather run the formatter over the file and accept whatever it produces, so that running it again changes nothing. Hand edits could look tidier in places, but the next format pass would undo them, and that churn is exactly what this change is meant to remove.

One result looks odd and I am keeping it anyway. In stream chains such as `QTest::newRow("same") << "[[A01]]" << "A01" << false << true`, clang-format breaks the line after the first string literal, even where the whole chain would fit on one line. The data rows in captions and checkOutMarks therefore become two-line chains, split after the first string operand, with the remaining `<<` operands aligned under it. I could turn off that behaviour in the configuration, but that is a project-wide style decision, not something to change in passing. It also would not match the other test files that the same pass reformats, where this pattern appears too. Longer expressions get the formatter's usual wraps. The ternary moves onto the line after `const QString got =`. The QCOMPARE argument moves to a continuation line. The long SQL insert in the area-refresh test is split into two adjacent string literals, "...VALUES ('A09', " followed by "'大厅9号', 'A', 0)". That split is the one place where I need to check the result, because C++ joins adjacent literals into exactly the original text.

There are a few edge cases to confirm. The multibyte Chinese literals and the "￥" sign must come through unchanged, and the formatter must not change the encoding or split inside a literal. The `if (visible)` body becomes a separate indented statement without braces, and it is still the only statement under that condition. No data row may be reordered or lose a column, because QFETCH depends on the column order declared with addColumn.

Other files need the same pass so the tree stays consistent: the benchmark source and the online-busy and bookings test sources. In the benchmark, the formatter also reorders the includes, putting "CUserRights.h" after "cTouchGrid.h" because it sorts the names without regard to case. That move is harmless only if neither header depends on the other being included first, which is probably true but should be checked when building.

No new test is needed, because nothing is meant to change behaviour. The checks are that the build succeeds, that the existing data-driven tests report the same rows with the same names and pass as before, and that a second clang-format run over these files leaves them unchanged.